The main window never tells the built-in synthesiser when it is being used. As a result, the sound card can be asleep when the user comes back and presses a key, and the first note is late. The synthesiser should know when the window becomes active or inactive, and when the mouse enters it, so the output can wake before the first key. The window's title should also carry news of the sound server, for example when it goes away or comes back.

Right now, FrmPiano's changeEvent only releases held keys, leaving a note the mouse holds playing, when the window loses activation. The Services struct gives the window a SynthesiserSound for the SoundFont and room, but nothing that lets it tell the FluidSynthEngine about window activity. I'll add an optional FluidSynthEngine pointer to Services, defaulting to null so other callers and tests can leave it out. A forward declaration in the header is enough; the full include stays in the handlers' source. changeEvent will pass isActiveWindow() to windowActive(), and a new enterEvent override will call mouseEntered(). A null pointer means the synthesiser is not told.

For the title news, I'll add watchSoundOutput and unwatchSoundOutput, with a QTimer polling a news counter. m_shownSoundNews records the last item shown so nothing is repeated. Watching starts in Form_Load once m_loaded is set. Unwatching comes first in the destructor, before MIDI input stops, so the timer never reaches an engine that is going away. A test should check that activation and enter reach the engine, and that a null synthesiser is simply skipped.